The `kelvo-cli monitor` command still drives the live connection the old way: it opens and identifies the meter on its own thread and then starts a separate polling thread. The main window now runs its connection as one job on the serial line's worker, and the monitor no longer matches it. The command should connect exactly as the window does and print that connection's traffic as it happens, including during identification. Ctrl-C should work at any stage. The existing exit codes must keep their meaning: port failure, nothing found, meter found.

Today `RunMonitor` builds its own `TrafficLog`, turns capturing on and gives it to both a `TrafficPrinter` and a `LiveConnection` built from the `StopEvent` and the live mutex. It calls `OpenAndIdentify` synchronously. On failure it prints what was logged and returns `kExitPort` or `kExitNothing`, depending on `LastOpenError`. Otherwise it calls `StartPolling`, checks `IsConnected`, and loops for `monitor.seconds`, waiting in `kPrintInterval` steps and printing new frames. It then stops polling and reports `kExitFound` only if `Health().lastGoodCycle` is later than the moment polling started.

None of that fits the connection any more. `LiveConnection` now takes a `LineOwner`, and `Connect` submits the open, the identification and the polling as one job on the line's worker. Identification happens there too, and its failures go to the prompter from the worker. The traffic log is the line's own, so `SetTrafficLog` is gone. The stop event's header also moves to the link directory.

So I build a `LineOwner` on the stop event, capture on `line.Traffic()` and point the printer at that log. I call `Connect` with events whose `identified` callback sets an atomic flag. If `Connect` refuses, I keep the old "无法开始轮询" message and return `kExitNothing`. Waiting on the `ended` callback alone would be simpler, but then nothing would be printed during identification and Ctrl-C would not be seen. Instead I poll with `wait(kPrintInterval)` until the flag is set or `connection.Active()` turns false, printing each time. If identification never happened, I call `DisconnectAndWait`, print, and return as before from `LastOpenError`. The `seconds` window now starts once identification has finished, and the loop also stops if the job ends early. Because the old timestamp comparison no longer applies, the result comes from `Health().goodCycleSeen`.

Threads are the main trap. The `StreamPrompter` writes to `err` from the worker, so this thread must only write to `err` after `DisconnectAndWait`, or when `Connect` failed and no job ran. It must also be declared before the connection, so that it outlives the job; the connection's destructor waits for the job anyway. An interrupt during identification breaks out and disconnects. If the port had opened by then, the open error is probably `None`, which gives `kExitNothing`.

Tests should cover these cases. An open failure returns `kExitPort`. A meter that does not identify returns `kExitNothing`. A good poll returns `kExitFound` and prints the counters to `err`. Frames from identification appear on `out`. An interrupt during identification returns promptly.